The printer report tests each carry their own copies of small expected-output helpers: newline and space runs, left and right padding, centring, and the numbered page footer. They also repeat the same long sequence for resetting global state, opening the "OUT.PRN" destination and tearing down. The copies are drifting apart in small ways, and any change to report setup has to be repeated in every fixture. I want one shared definition of these helpers and of the run setup and teardown, with every existing golden output still matching exactly.

Today the trees test defines `nl`, `sp`, `left`, `right` and `page_end` in its anonymous namespace. `page_end` pads to line 58, centres "-N-" in 80 columns and ends with a form feed. `start` closes output, resets `report`, caches, working-file tables and `suite_config`, then sets the base name and printer options. It sets the destination to "OUT.PRN", calls `derive_base_files`, gets a fresh console, clears `book_run`, asserts `open_destination()` returns 1 and sets page 1, line 0. `TearDown` closes output and frees caches and tables. The descendant, genealogy, family-group, ahnentafel and sections fixtures repeat the same steps, sometimes written a little differently. For example, family groups builds `page_end` through `centred`, but the result is the same string.

I'll move the helpers and the two halves of setup into a shared printer test utility. One call resets state before the fixture fills in its `suite_config` fields, and another sets the destination, derives files, prepares the console (with optional keys), clears `book_run`, opens the destination and sets page and line counters. A third handles teardown. The split matters because the per-fixture config has to land between the reset and the open. `report.rule_char` must still be set after the open, since the reset clears `report`. A single setup function taking a config struct would also work, but it would hide which fields each fixture cares about.

Some edge cases need care. An `ASSERT_EQ` inside a helper only returns from that helper, so a failed open won't stop the fixture's `start`. That needs a look, though the open should not fail here. Fixtures that never reset `line_count` will now get 0, which is probably harmless on freshly reset state. The shared helpers need inline definitions or a linked source, plus a build entry. The test that matters is that every existing golden comparison still passes unchanged.